When the single-instance lock cannot be created at all, for example because the runtime folder is missing or not writable, the console acts as if another copy is already running. It then tells the user it cannot find that copy's main window. Instead it should report that the lock could not be created and exit. That way the user is not sent looking for a window that does not exist.

Today SingleInstance::Acquire sets a stale lock time of 0 and calls tryLock(0). Every failure of that call is read as "another console holds the lock". The code then tries to connect to the socket next to the lock and returns NoWindow when nobody answers. main shows the message about an instance running without a main window. A lock that cannot be made because there is no folder or no permission follows the same path. I want to check lock_->error() after tryLock fails. Only LockFailedError means another holder. Any other error gets a new Failed result, and I return it before any socket attempt. Checking the error code is cleaner than guessing from whether the socket connects. A missing folder and a hung owner can look the same at the socket.

main must handle the new case, since it switches over the result. It gets its own message and a return of 1. For the test, I pass a folder path that sits under a plain file, so the folder can never be created. Acquire must return Failed, not NoWindow.